The drives listing should show what each drive actually reads and what it writes, separately. Today it prints a single capability summary. Default drive selection is about to prefer a drive that can really write something, so users need the listing to make that choice visible. The listing should also give the drive's top write and read speeds when it reports them. For the medium it should say "none" when the tray is empty, say when the disc is empty, appendable or complete, and give the reason when the disc type cannot be determined.

For each drive that answers, the drives verb now prints three things: the device description, one line from `describe_capabilities`, and a medium line from `describe_medium`. The last two come from a shared medium-text helper. That single capability line is exactly what a user needs to read apart now. `is_recorder` is changing from "any device of type 5" to "type 5 and at least one write capability bit". The default drive is therefore the first drive that writes, and the listing has to show reads and writes separately so that choice makes sense.

I'll build the text locally in this verb rather than reuse the shared capability-name functions. Their format is terse: space-separated, "DVD+R-DL", "underrun-protection", and an implicit "CD-ROM" in the read list. I want readable comma-separated lists. A small `names_of` helper walks pairs of bit and name and returns "-" when no bit matches. The read list is built only from the capability bits, so a drive with none shows "-". The write list adds "; test write" and "; underrun protection" after the media names when those bits are set. The test for the old name functions is being dropped. Whether `capability_names` and `medium_text` still have other users needs a look before anything is deleted.

The medium line is the subtle part. I call `TestUnitReady` first. If it fails and the additional sense code is 0x3A (medium not present), I print "none" and skip the type query entirely. Any other failure falls through to `GetDiscType`. If that gives `dtUnknown`, the line reads "unknown" plus the last error text, or "no answer" when that text is empty, so the user sees why. Otherwise I print the disc type name, and `GetDiscStatus` appends ", empty", ", appendable" or ", complete". Any other status leaves just the type name.

Speeds come from `DeviceMaxWriteSpeed` and `DeviceMaxReadSpeed` in KB/s. I print the line only when at least one of them is nonzero, because a drive that reports neither would just show noise. The separate description line goes away. The identification that the help text still promises is probably printed in the header line for each drive, which I should confirm. The help text gains "its top speeds".

Drive selection goes along with this. `is_recorder` takes a const device and masks `DeviceCapabilities()` against every write bit: CD-R, CD-RW, DVD-R, DVD-RW, DVD-RAM, DVD+R, DVD+RW and DVD+R DL. A WORM device (type 4) is still excluded even if it reports write bits.

The selection tests need a fixture with a WORM device, a type-5 reader with no write bits, and two recorders with capability bytes. They should pin three things. The default skips the reader and picks address 0,2,0. A drive named by number need not write, so "1" still selects the reader. A bus with only a reader fails with "no recorder found" and leaves nothing selected. For the listing itself, the worth-pinning cases are "-" for an empty list, the order of names, "none" on sense code 0x3A, and no speeds line when both speeds are zero.